Reading a source from standard input has no size bound. The formatter keeps reading until end of input, so an endless or enormous stream keeps growing memory until the process fails. Files on disk are already refused once they reach 4 GiB, because offsets are 32-bit, and a text that large could never be formatted anyway. Standard input should follow the same rule. Once the input reaches the limit, the run should stop with the usual "input exceeds the 4 GiB limit" error located at "<stdin>", and it should not exhaust memory first.

Today the file loader has a private helper, read_all, in an anonymous namespace. It checks the expected size against kInputLimit, reserves that much, then reads in 64 KiB chunks. It refuses as soon as the accumulated size plus the next chunk would reach the limit, so a file that grows during the read is still bounded. stream_read_input has its own loop with the same EINTR and error handling but no limit check at all. That missing check is the whole problem: stdin has no size to look at beforehand, so the only bound possible is the one applied while reading.

Rather than copy the limit check into the stream code, I want one reading routine that both callers share. I'll lift the loop out of the anonymous namespace as read_descriptor(fd, limit, display_name, text) and move kInputLimit into the load header beside its declaration. The pre-read size check and the reserve call belong only to files, since only files have an st_size, so they move into read_source_file. That function rejects up front when expected is at or above kInputLimit, reserves, and then delegates. The min with kMaxReadChunk is pointless because the buffer is only 65536 bytes, so both that constant and the too_large helper can go. The function takes the limit as a parameter instead of always using kInputLimit, so a test can drive it with a small limit and never write 4 GiB.

Some edge cases need care. The comparison stays at >= limit, so a text of exactly limit bytes is refused and limit−1 bytes is accepted. The refusal happens before the chunk is appended, so memory never holds the oversized text. EINTR is retried, and any other errno becomes an Io error. The located error is built from display_name as a std::string; file callers pass display_path(path), and stdin passes "<stdin>". stream_read_input keeps its captured-input shortcut. Its header comment should now say that 4 GiB or more is refused.

For the test, I'll push ten bytes through a pipe and read with several limits. A limit of 11 returns the full text. A limit of 10 is refused, which pins the >= boundary, and a limit of 4 is refused as well. For the refused cases, the test checks that the display string is "<stdin>: input exceeds the 4 GiB limit" and that the kind is Located, so the exit status matches the file case.